The function that builds the list of mounted drive names for an update fails to compile on some of our toolchains, such as clang in C++17 mode. It should build cleanly on every compiler we support, with the returned names staying exactly as they are now.

In mountedDrivesForUpdate, the loop over driveMounts unpacks each pair into driveId and mountName with a structured binding. The find_if lambda then captures driveId by reference through [&]. Under C++17 a lambda may not capture a structured binding. Some compilers accept it as an extension, but clang, for example, rejects it, so the file fails to build there. Raising the language standard for the whole project just to allow this would be far too heavy. Naming the pair and binding a plain const std::string& driveId to entry.first gives the lambda an ordinary variable it can capture. I also read entry.second directly where mountName was used.

The behavior must not move. Proxy names still come first and are sorted. Each drive mount still prefers the listed Drive's name and falls back to its mount name when the id is not in drives. Unauthorized mounts are still appended last. A test should cover both the listed and unlisted cases and the overall ordering, and the project should be built with clang to confirm the fix.